If one of the main form's line edits is destroyed while the device link is running, the window effects code keeps using its stale pointer the next time a reply targets that field. That is use of freed memory. A destroyed field should be reported like an unknown field name. The disconnect should still end the link cleanly and show the error.

`WindowEffects` keeps `fields` as a `QHash<QString, QLineEdit*>`, and `Field` throws `std::logic_error("no field named " + name)` only when the lookup returns null. A widget that has been deleted stays in the hash as a dangling pointer, so the null check never fires. I'm switching the hash value to `QPointer<QLineEdit>`, which Qt nulls automatically when the object is destroyed. `Field` then takes `.data()` and the existing throw covers both cases. I could instead connect each field's `destroyed` signal to remove its entry, but that adds bookkeeping, and `QPointer` keeps the lookup path unchanged. I'll add a comment on the member so the guard's purpose is clear.

The test that checks a throwing effect during the stop still ending the link currently fakes the failure with a `textChanged` slot that throws once. Now it can use the real failure instead. It deletes `form->edtDeviceID` and nulls the member so the fixture doesn't touch it again, then sends the `getdeviceid` reply and clicks `btnIP`. It should pin down that `udpthread` is null, that exactly one dialog appears and its text contains "edtDeviceID" (probably the registered field name), that `btn5` is disabled, and that a second click reconnects. The `<stdexcept>` include is no longer needed there.